Reading a file whose contents a user, a server or another program controls has no size limit: `ReadWholeFile` reads until end of file. Each caller guards against pipes and devices its own way, with a separate stat or stream before the real open. Callers need a read that stops at a stated cap, refuses anything but a regular file on the very file it opened, and reports missing, folder, not-a-file and too-large apart. Atomic rewrites also copy the old file's full mode, setuid and sticky bits included, follow a link to find it, and briefly change the process umask.

Today `ReadWholeFile` opens the path with `OpenForReading` and loops on `read` until it returns 0, appending everything to the string. The only guard is the one the open gives, and the header says that one refuses a folder and nothing else. The catalogue import first runs `::stat` and checks `S_ISREG`, then calls `ReadWholeFile` by name. The address resolver opens an `std::ifstream` for a 1024-byte head, then calls `std::filesystem::file_size`, then calls `ReadWholeFile`. That is two separate opens and a stat of the same name. Whatever the name points to at the final open is what gets read, to its end.

I want one bounded read that takes its descriptor from `OpenRegularFileForReading`, so the regular-file check is made on the file actually opened. It returns a status the callers can branch on: Read, Missing, Folder, NotAFile, TooLarge or Failed. I will keep the read loop as its own function, `ReadUpTo`, which takes an open descriptor and a limit. It asks `read` for no more than `min(sizeof buffer, limit - bytes.size())`, retries on EINTR, and appends instead of clearing. The appending lets the resolver read a 1024-byte head, decide whether the file is a playlist, and then keep reading the same descriptor up to its cap without opening it again. `ReadFileAtMost` clears the bytes on failure itself. To detect an oversized file without `file_size`, which can disagree with what the read actually returns, I read one byte past the cap. The one exception is a cap of `SIZE_MAX`, where adding one would overflow. The too-large message names the path and gives the cap in MB or KB when it divides evenly, otherwise in bytes, for example "x.bin: larger than 3 bytes, not read".

For `WriteFileAtomically`, the present code takes `::stat(path)` and copies `st_mode & 07777`. Because `stat` follows a link, a link to someone else's file gives us that file's mode, and the setuid, setgid and sticky bits come along with it. The new rule is that the mode can never exceed what a new file would get, `0666 & ~umask`. I take the old mode, masked to that, only when `lstat` shows a regular file. A link or anything else gets the plain new-file mode. The rename then replaces the link itself, not its target. An existing 0640 file under umask 022 still comes out 0640, so the existing test keeps passing.

The umask is needed on every write now, not only for new files. Toggling it with `umask(0)` and then restoring it leaves the mask at 0 for a moment, and any file another thread creates during that moment gets the wrong mode. So I read the `Umask:` line from `/proc/self/status`, parsed as octal and masked to 0777, through the new bounded read. I fall back to the toggle only when that line cannot be read.

Callers have to move off the old functions. The header loses `OpenForReading`, and `OpenRegularFileForReading` gains the optional status out-parameter. The import switches to `ReadFileAtMost` with its own cap and drops its stat block. The resolver opens once and passes the status to `LocalPathProblem`, whose signature probably has to change to accept it. Any other users of `ReadWholeFile` still need a look.

The tests should pin down the following. A 4-byte file reads whole with a cap of 4 and is TooLarge with a cap of 3, leaving the bytes empty and the message as above. A missing path and a directory give their own statuses. A FIFO with no writer and a link to /dev/zero both give NotAFile without blocking. Under umask 022, rewriting a 04777 file, and rewriting a link to one, each leaves a regular 0644 file, and the link's target keeps its content.